Whitespace trimming and blank checks are written out separately in many places, and they disagree. The list command and the login code strip only ASCII blanks, while issue handling strips all Unicode White_Space. Input like a non-breaking space then behaves differently depending on the command. All of them should use one shared rule.

The list command has its own `trim` on string_view. It strips only " \t\r\n\v\f", the same as the login command's copy and the `std::string`-returning versions in the query and config code. Other code applies Unicode White_Space. The issues API uses a table of UTF-8 sequences, `api::is_blank` and `begins_with_lowered` use `white_space_at`, and the links code decodes code points. So a summary with a leading U+00A0 is cleaned in one place and not in another. The copies have drifted, and that is the cause. A shared `platform::text` header with `trim`, `trim_start` and `is_blank` fixes it.

In this file I keep the call sites unchanged by bringing in `using platform::text::trim`. The return type stays string_view, so callers such as `or_default` are unaffected. Here that probably means trim now strips Unicode White_Space rather than only ASCII, which is the point. `api::is_blank` leaves the tallow header, so any other callers need a look. Tests should pin down that trimming strips U+00A0, U+3000 and ASCII blanks, that an all-whitespace string comes back empty, and that non-whitespace multibyte characters stay intact.